A player who earns a high score while using a gamepad has no way to type a name. The name field only takes keyboard input. Pad players should be able to enter, delete and confirm letters with the pad, the way the text input dialogs will let them, without the screen layout breaking.

Right now THighScoreEntry owns a TTextInput for the name. Its Draw puts the "You got a High Score!" prompt at TopY, and the name sits NameBelowTop beneath it. Only key presses reach the field, so a pad user who gets a row cannot type or change anything. I'll give the entry a TLetterPicker, the same component TDialogTextInput is getting, and build it from the input. The player usually already has a name filled in, so it should start focused on OK, and a first press accepts that name. The picker only shows for a real high score, while the field is active, and while the last input came from a pad. I'll put that condition in a single PickerShown() so Manage and Draw stay in agreement.

The picker needs room under the name, so a Top() accessor raises the prompt by a fixed amount while it shows. InputName.Y has to follow Top() every step, because it can no longer stay fixed. Enter is the other catch. The menu's OK button takes Enter, which would confirm the entry before the picker got to insert its cell, so while the picker shows, Manage switches OKButton off. The test should use a virtual pad to pick digits with A, check that A does not leave the screen, delete a letter with the cell next to OK, confirm, and check that the saved row has the typed name.